Very large text files must open as bytes. The editor's positions are 32-bit, so a text page can hold only so many UTF-8 bytes. Today nothing decides, before decoding, whether a file's text will fit. That decision should come from the file's size and detected encoding, and the file should be read only when those leave the answer open. A byte order mark must not count as text. The result needs tests that cover files of several gigabytes without writing them to disk, and a file that cannot be read must still raise the usual file error.

At the moment the kind probe reads only a prefix: IsBinaryFile passes ReadFilePrefix to IsBinaryPrefix. InspectFile reads the whole file with ReadWholeFile. Nothing compares the size of the decoded text with what the editor can address. I want a check that reports how many UTF-8 bytes the text would take when that exceeds the limit, and 0 when it fits. The default limit is 2^31 − 1, because positions are 32-bit.

Decoding a multi-gigabyte file just to measure it would defeat the purpose, so I use bounds. I detect the encoding from a short head and skip the mark when the head really starts with it. UTF-8 stays the same size. A code page byte becomes one to three bytes, and so does a UTF-16 unit; a surrogate pair is two units and becomes four bytes. That gives a low bound of body (or body/2 for UTF-16) and a high bound of body, body/2·3 or body·3. Above the low bound the answer is settled without reading. Within the high bound it is also settled. Only the band in between is counted. I read it in 1 MiB pieces with pread and decode each piece with DecodeByCharset. For UTF-16 I trim an odd trailing byte so a split unit is read with the next piece, and I stop as soon as the total passes the limit. Open and read failures raise EFileError.

The test must not write gigabytes. Sparse files made with std::filesystem::resize_file handle that. One file is 2^31 bytes of ANSI. One is UTF-8 with a mark and 2^31 + 3 bytes. One is UTF-16LE with 2 + 2·2^31 bytes. Each should report 2^31. A UTF-8 file of kMaxTextBytes + 3 with a mark should fit, which pins down that the mark is excluded. This needs the filesystem header in the test.

For the counted band I pass small limits. I pin the code page to 1252 through SetAnsiCodePageSource and write ten 0xE9 bytes. With a limit of 19 the result should be 20, and with 20 it should be 0. Afterwards I reset the source, which needs the codepages header. The decoding presumably follows that code page source. A UTF-16 "aЖb" checks the low-bound shortcut: with limit 2 the result is 3. The exact count 1 + 2 + 1 gives 4 at limit 3, and limit 4 gives 0. A missing file should throw EFileError.